The Tools and Help menus of the main window show "Check For Updates", "View Lua Variables" (under Developer) and "About", but all three are permanently disabled. Users cannot check for updates, developers cannot inspect the Lua state, and nobody can see the About box. These items should work. The Lua variable viewer must never keep showing a Lua state that a grab run or a Lua restart is about to replace. The update check should report a missing servers file as an error rather than failing silently.

Right now BuildMenu has a small helper, absent, that adds CheckForUpdates1, ViewLuaVariables1 and About1 as actions with setEnabled(false) and no handler. The main window test RestartKeepsTheLogAndReloadsScriptsAndSettings checks that those three stay disabled. I want them to go through the same item helper as every other entry, which wraps each handler in Guarded, and to point at new handlers: CheckForUpdates1Click, ViewLuaVariables1Click and About1Click. Once nothing uses the absent helper, it can go. TFMain also needs members for the viewer and the About box, created on first use and parented to the window.

The viewer is the part that needs care. It holds a pointer to the engine's Lua state. A grab run changes that state, and Restart Lua probably replaces it outright. Refreshing the viewer afterwards would mean rebuilding it against a state it does not control. Closing it is simpler: hide it, drop the state pointer and clear the tree. I will add a CloseViewer step and call it at the start of RunGrab. I will also call it from the restart handler, and from closeEvent once the close is accepted. Leaving a stale tree on screen, or a stale pointer that a later click could follow, would be worse than asking the user to open the viewer again. While I am here, the settings dialog's wiring to the channel and script-settings dialogs moves into a CreateDialogs method.

The test drops the "absent" assertions. It opens the viewer before each of a BGrab click and a RestartLua1 trigger. Each time it checks the viewer is visible and shares Engine()->LuaState(). After the step, the viewer must be hidden, hold a null state and have zero top-level items. Last, the test triggers CheckForUpdates1 in a folder with no "update servers.txt". It expects exactly one message, starting with the file's "Cannot open file" error, and no window.